The run queue builds what it prints from plain strings. Our own wording, counts, request names, placeholder names, file errors, check failures and answer lines all become one untyped string, and nothing marks which parts still need to be made safe to show. Someone can easily add a message later that prints a raw name or server text. I want every line the run queue prints, and every line it passes to the JUnit report, to be put together so that text from outside can only get in once it has been converted for display. The wording people see today should not change.

The run queue now builds its messages with QString throughout. countText joins a number and a word. readiness writes a skipped outcome from literals plus shownText of the placeholder name and the capturing request's name. show prints report.notes, the optional "name: " prefix, failed checks and quoted answer lines. end assembles the summary with counts of passed, failed, stopped, skipped and not run. writeReport joins "cannot write", the JUnit path and an error text. Only some of these pieces pass through shownText. Once they are concatenated, a QString cannot tell a reader or the compiler whether that happened.

The cause is structural. Converted text and raw text share one type, so a forgotten shownText call compiles without complaint. The fix is to make the report fields and everything that feeds the terminal a ShownText. Our literals then enter through ShownText::ours, numbers through ShownText::number, and outside text only through shownText. RequestChecks, the status-bar helpers and the JUnit writer are moving to the same type, so RequestReport's outcome, notes, failedChecks and answerLines become ShownText too, and terminal_.say, item and quote have to accept it. A lighter option would be a comment or naming convention on the QString fields. That would not stop the next careless concatenation, and a type does.

The JUnit side needs matching care. The report writer now takes ShownText for the message and a list of lines for the body. It still joins failed checks with "; " and answer lines with a newline itself, now from lists of ShownText. The run queue already flattens nothing for the report; the writer reads the lists from the report. I keep the separators exactly as they were so the XML output does not shift.

Some details matter. countText keeps the singular at a count of exactly one and the plural otherwise. The summary still uses += for the optional stopped, skipped and not-run parts, so ShownText needs operator+= and operator+. ShownText::number must accept whatever types requests_.size(), passed, failed and the other counters have. Elsewhere a placeholder line is cast to qint64 before the call, so I should check the overloads instead of assuming them. In writeReport the error starts as a default-constructed ShownText, and both catch branches assign it: fileErrorText must return ShownText, and "Out of memory" goes in as our own text. In exitCode, ExitRunFailed becomes ExitRequestFailed. This is probably a rename of the constant where the exit codes are defined. I still need to confirm the numeric value stays the same, because scripts depend on it.

Other code that still passes QString into the terminal or into RequestReport will stop compiling. That is the point, but each call site needs a look: the request runner filling notes and answer lines, fileErrorText, and anything that reads report.outcome as a QString.

Tests should pin down two things. First, the visible text is unchanged: the summary line for a mix of verdicts, "1 request" versus "2 requests", the "skipped: {{name}} was not captured by" wording, and the "name: " prefix only when there are several requests. Second, outside text is still converted: a request name or placeholder name containing control characters shows up converted in the skipped message, on the terminal and in the JUnit testcase name. A failed run should also still exit with the request-failed code, and with the output-failed code only when every request passed and some output could not be written.